The installer runtime has no way to learn what version a program file on disk is. Installer steps need to read an executable's file version, for example to compare it against what is being installed. Tests must also be able to fake that version instead of relying on real Windows binaries.

IInstallSystem is the seam through which the runtime reaches Windows: shell folders, shortcuts, HKCU registry writes, file moves and deletes, the current folder, the clock and date formats. TWindowsSystem is the real implementation and TFakeInstallSystem backs the tests. Nothing on it answers "what version is this exe". Calling the version APIs directly from runtime code would bypass the seam and leave tests tied to real binaries. So I am adding a pure virtual FileVersion(path) that returns the version resource as "major.minor.build.revision". It returns an empty string when the file has no version resource or cannot be read. I am not raising platform::Exception as WriteRegistryValue does, because a missing version is an ordinary answer, not a failure.

TWindowsSystem needs the override and a real implementation that reads the version resource. The fake gets a fileVersions map keyed by full path, and unknown paths return empty. The header comment should now list programs' versions. Tests should pin down both a configured path returning its string and an unconfigured one returning empty. They should also cover whatever caller ends up using it.